ETC1 and ETC1A4 decoding is split into separate portable and AVX2 entry points, even though the work is ordinary per-block scalar decoding. Decoding should go through one implementation with the same output, so there is less to keep in sync and less x86-specific surface.

Right now the public ETC1 and ETC1A4 decoders hand off to DecodeByProcessor. It picks between Portable::DecodeLevelETC1/ETC1A4, which wrap DecodePortable, and the Avx2 counterparts declared in this header. The ETC1 source file also includes the decoder-paths header only to reach those declarations. I want the public decoders to call one internal DecodeLevel directly, taking the existing withAlpha flag. Then the four ETC1 declarations can go from the Portable and Avx2 namespaces here. The RGB565, RGB5A1 and RGBA4 entries stay where they are.

The Avx2 ETC1 definitions probably live in another source file. I still need to check that and delete them there, along with any tests that call the split paths. DecodeByProcessor probably rejected sizes that are not whole tiles before dispatching. Once I bypass it, DecodeLevel needs its own IsWholeTiles guard so it returns early for partial tiles. A test should check that both variants decode whole-tile levels with the expected bytes, and that a non-whole-tile size leaves the destination untouched.